When a farm's Fuel runs out and it holds more fields than its limit, every harvested field is left bare, even ones the farm may keep. The fields within the limit should keep being replanted, so an unfuelled farm shrinks to its limit rather than losing all its farmland.

Today farmTend decides replanting by comparing the farm's total field count with the limit n. Once Fuel is gone, f->fields.count is above n. That means every field the unfuelled schedule harvests goes back to bare ground, including those at low positions the farm is meant to keep. My understanding is that the step trims the excess from the end of the list. If so, the rule should depend on where the tended field sits, not on how many fields exist.

So I compare the position i with n instead, and replant when i <= n. The bound is inclusive, so the field at position n itself is still replanted. A field beyond n gets bare ground, and its entry is still removed at its next tend, as before. I'm updating the comment to match.

The test should harvest four fields against a limit of 2. Positions 0, 1 and 2 replant, and position 3 goes bare. Produce should reach 400. The count should stay at 4 until position 3 is tended again, then drop to 3. A longer run should also check that an unfuelled 200-field farm ends with its first 112 fields intact.